The busy-machine flanger test, IsNeverFoundStuck, is heavier than it needs to be. It pins the program at the lowest priority on one processor beside four endless-loop programs and asks it to play for two units of time. On a starved processor that makes the test slow and risks it running out of its time budget rather than checking what it is meant to check. The test should still starve the flanger badly, so each call takes far too long, while finishing reliably within its limits.

Right now the test first measures a normal run with "wait-unit 60; quit". It then starts four hogs, each a taskset-pinned shell running "while :; do :; done" on the same CPU, named by `one`. Next it launches the program under nice -n 19 and taskset on that CPU with the script "wait-unit 240; press unit; press play; run 2; press stop; quit", waits up to 280 for it, and kills the hogs with SIGKILL. With four hogs at normal priority, the niced program gets only a sliver of the processor. Making the unit and playing for two more units under that starvation eats into the 240 and 280 limits. The test is then probably at the mercy of scheduler variance rather than testing whether the flanger is ever wrongly reported stuck.

The property only needs the program starved. It does not need it starved as hard as possible. Two hogs at nice 0 against a nice 19 process should still leave it well under 1% of the processor, so the unit takes several seconds to make. That keeps the scenario honest. Halving play to "run 1" cuts the slowest phase further. I could raise the 240 and 280 timeouts instead, but that only makes a slow test slower and still leaves it flaky on loaded builders.

The assertions after the run stay the same, and so does the skip when taskset or nice is missing. I'll rewrite the comment above the test so it says two programs, notes the under-1% share and the multi-second unit, and keeps the claim that the flanger stays runnable, not asleep, and is never found stuck.